When an engine misbehaves — it times out, plays an illegal move or passes — the player object drops its handle to the engine process, but the process is never told to stop. An engine that is still searching, or simply hung, can keep running in the background while a fresh engine is started for the next game. Over a long match these stragglers pile up and use CPU. A faulted engine, and likewise an engine being shut down at destruction, should be reliably ended whatever state it is in, not just sent a polite "quit" line.

Right now `EnginePlayer::fail` records the fault kind and text and then resets `process_`, without any message to the engine. The destructor only calls `process_->send("quit")`. That works for a well-behaved engine sitting idle. But `fail` is typically reached exactly when the engine is not well-behaved: it ran past the `patience()` deadline while thinking, or returned something that `指し手解釈` rejected. A hung or busy engine may ignore "quit" or never read it, so resetting the handle probably just orphans the child or leaves it running.

I plan to use the process wrapper's `end("quit")` in both places. It sends the quit line and makes sure the process actually terminates if it does not exit on its own. I'm putting it in `fail` before the reset, guarded by `if (process_)`, so a second fault or a fault with no process does nothing. This is better than trusting whatever the wrapper's destructor happens to do during `reset()`: the shutdown becomes explicit and the same path is used for normal destruction. The comment in `fail` should say the engine is ended whatever it is doing. I still need to check that `end` exists on the process type with this meaning, meaning a grace period followed by a forced kill, and that calling it more than once or on an already-exited child is harmless. While I'm in this file, I'll also re-wrap a few long expressions in `patience`, the `go` command and the Illegal message. Their behaviour stays the same.

A test should start a fake engine that never answers "go" and let `choose` time out. It should then check that the child process is gone after `fail`. A second fake engine should ignore "quit" at destruction, and the test should check that it is still terminated.